Round-tripping RTF through the editor loses or alters things the reader kept, in three ways. First, a document with no text, only a header or settings, is written back with an extra paragraph mark. A reader that hides an empty body but shows its header would then show the copy differently from the original. Second, a table's \trgaph is always written as 108, and column widths read from \cellx are not carried through. Third, a hyperlink's text loses its formatting in readers that apply the formatting in force where the field starts. Saved files should match what was read.

In Writer::finish, the body always ends with the last paragraph's "\par\r\n" before the closing brace. A document that held only kept groups, such as a header or an unknown destination, is read as one empty block. Writing it back therefore adds a paragraph the source never had, and the test for "nothing but kept" will now expect the kept group to be followed directly by the closing brace. I'll chop the trailing mark only when the document has a single block of length 1 and the body really ends with "\par\r\n". That keeps documents with any text, and ones whose last block ends some other way, untouched.

writeTable hardcodes "\trgaph108". The builder now keeps the gap as a table property, kept::CellGap, alongside the widths it takes from the first row that has a cell in every column. So the writer should use that property when present and fall back to 108 otherwise. A table read with no gap given stores 0, and that should be written as 0 rather than 108. The cap on column width also needs to stop being a separate literal 2112. I'll express it as kMaxColumnTwips / 15.0, so reader and writer agree on one limit for the widest page.

For links, writeBlock currently closes the open span and immediately emits the field. The link's character properties are only set inside the result, so readers that give the result the formatting in force at the field's start lose bold and the like. I'll call setProps with the fragment's props before "{\field". Image fragments are excluded, since their format is an image format and not text formatting. Tests should pin down these cases: an empty-body document with a header round-trips without \par; a table with a custom gap and widths writes them back; and a bold link keeps \b before the field.